Importing a LoTW or eQSL report into a large general log has three problems. Confirmations that match none of the log's QSOs are counted together with records that have no abbey reference, so the user cannot tell what went wrong. A near miss does not say how it differs from the closest QSO. A file with millions of confirmations holds too much in memory. An eQSL inbox download is also not recognised as confirmations. The import should count "no matching QSO" and "callsign not in log" separately, explain near misses, stay small in memory, and mark exactly the log lines it matched.

Today `resolve` takes the log as a list of line views. For each run it builds its own by-call lookup through the templated `matchConfirmation`. Each confirmation without an abbey reference is kept as a `Sighted` that copies the base callsign into a 13-byte array, stores the minutes and band, and later gets the matched QSO's reference in a 7-byte array. All of these sit in a `QList`, and appending to it can briefly hold the old and new buffers together. `withoutReference()` then returns the true no-reference count plus every sighted confirmation, minus `m_confirmOnlyMatched`. So a LoTW confirmation that misses by a band or an hour is reported as "no reference", which is wrong and not helpful.

I want to resolve against the `LogIndex` the application already keeps, passing it in as a whole rather than as raw lines. The window receives that index too. `matchConfirmation` becomes a plain static that works on the index's `QList<LogIndex::Qso>` for the callsign, with the `LogSession`. It returns the status, the row and a signed `gap`, which is the nearest QSO's time less the record's. When nothing matches, the row and gap still describe the nearest QSO, so a near miss can say what differs.

The memory change is the bigger one. I will not store the callsign, band and time. These are read again from the file when needed, through the record's offset. `Sighted` keeps the offset split into a low 32-bit part and a high byte, plus the number, the log row, a 16-bit gap clamped at 65535 minutes, and the status. That comes to 16 bytes, as long as the status enum is one byte wide, which needs checking. Matched references move to a `QHash` keyed by row, because many confirmations can share a QSO and most files name only a handful. The sequence becomes a `std::deque`, so growth happens in blocks and never needs a second full copy. Near-miss details, the date and band as the log shows them, are also kept per row in `m_nearQsos`. `listedRows` must then iterate with `size_t` and treat both `NoReference` and `CallNotInLog` as unlisted.

The counts are split. `withoutReference()` now means QSO records only. `noMatchingQso()` and `callNotInLog()` are new, and `hasConfirmations()` lets the window decide whether to show them. `m_confirmOnlyMatched` goes away. Marks become `LogRewriter::Mark`, a row plus the line as it was when matched, so the rewrite can refuse to mark a line that has changed since. `markRows()` keeps the old row-only view for existing callers.

Several edge cases are handled. An eQSL inbox sets no QSL_RCVD flags, so `carriesConfirmation` gains a flag for it. In that mode every record counts as a confirmation unless APP_EQSL_SWL is Y. The plan detects the inbox from the program id or the header text, once in the constructor. A record with a read error confirms nothing. A refused record is counted past the listing limit whatever it carries, instead of being listed because it confirms. Offsets above 4 GiB must round-trip through the 40-bit split. A gap beyond 16 bits must clamp rather than wrap.

Tests should pin down several things: the size of `Sighted`; an offset above 2^32 coming back intact; a report where one confirmation misses on band, one on time and one names an absent call, giving counts of 0 without reference, 2 no matching QSO and 1 call not in log; near-miss text naming the log's date and band; marks carrying the exact line; and inbox detection both by program id and by header.